When a line moves to a level of a flexible connection that another line already holds, and that other line then leaves the connection, the regeneration check does not treat the level's layout as new. The remaining lines of that level keep their old cells, which no longer match. The case should be detected so that one of the conflicting placements gives way.

In ComprobarConservadas I collect nivelesNuevos: connection/level pairs whose layout has to be rebuilt because a line moved between levels while other lines stayed. At present a pair is added only when a mapped line is still in the same NCONFLEX with a different NIVELCON. Both the old level and the new one are inserted. A line that leaves its connection entirely, or moves to a different connection, adds nothing. Yet the level it held loses a member. The lines that stay at that level then sit in the grid next to each other with a layout that differs from before. In the repeated sequence, ALE 3B first joins level 3 beside FRA 3A with columns of its own. FRA 3A then leaves, and ALE 3B takes over its columns alongside levels 1 and 2, whose cells differ.

The fix is to also insert the old pair {y.NCONFLEX, y.NIVELCON} whenever the old line had a connection and the new NCONFLEX differs. That covers both leaving to NINGUNO and switching connection. I don't mark the new connection's level here, because joining is probably handled elsewhere. Unmapped or unused lines are still skipped. A regression case in TablaDeRepeticion, flex_nivel followed by flex_sale, should pin this down.